The vfat device tests re-run a program inside a test kernel. They find that program by reading /proc/self/exe. In the sanitized build, that path points at the sanitized test binary, which is probably unsuitable to run inside the test kernel. These tests need to run the unsanitized build of the same tests there, while the plain build keeps running itself.

Right now, AWriteKeepsTheFilesAttributeBits fills a 4096-byte buffer with readlink on /proc/self/exe and asserts the result is positive. It then uses that path as the program to launch for each mount. That hard-wires "run myself", and in the sanitized build that is the wrong binary. The same pattern sits in TheMountTellsTheKindAndTheCopyLiesBehindTheSongFile in the volume test file, so both spots need the same fix.

The choice of binary is a build-time fact, so I'll take it from a compile definition, QX_IN_TEST_KERNEL_PROGRAM. The build sets it to this test program's own path normally, and to the unsanitized twin's path in the sanitized build. Later uses that read self as a C string need checking, since self becomes a std::string. The build rule that defines the macro and builds the twin has to land with this. A test should show the sanitized run starting the twin, and the plain run still starting itself.